The "Next Step" button on the attributes step of the character wizard enables as soon as any one attribute reaches a usable score. With one high score, though, the class step may have no class the character can actually take, and the wizard has no way back. The gate should open only when the scores admit at least one playable class, and the button's tool tip should say why it is disabled. A score typed in the same frame as the click on Next Step should also be judged correctly, not missed or judged late.

Right now `retest` walks the character's attributes, sets `anyUsable` when any `current` is at least `usableScore`, and enables `nextStepButton` on that. That is a weak proxy. A single 9 in one attribute passes, yet the class step filters classes on the full set of minimums, and a class also needs a template before it can be played. When nothing survives that filter the player is stuck on an empty class step and cannot return. The gate has to ask the real question: does at least one class admit these scores and have a template?

The rules layer is getting a `filterPlayableClasses`. It wraps `filterEligibleClasses` and keeps only classes whose `templatesOf(id)` is non-empty. I'll call it from a `classAdmitsScores` helper here. To do that, the window needs the `ClassTemplateCatalogue`, so the constructor takes a `templateCatalogue` pointer. The helper returns false if either the character or the catalogue is null. The filter takes unsigned scores, so negative `current` values clamp to zero. I'm not adding a second rule set with its own minimums: reusing the exact filter the class step relies on is the only way the two steps can't disagree. The caller that builds this window, probably the wizard, has to pass the catalogue, and I still need to check where that happens.

The tool tip matters because a disabled button with no explanation looks broken. At construction the button gets a "no scores yet" tip. `retest` then switches between `windowparts::nextStepToolTip` and a "no class admits these scores" tip, depending on the result.

Timing is the subtle part. The entry row reports edits through a pending flag that it validates in its own `update`. That runs after this window's update has already handled `retestPending` and `nextStepPending`. Clicking Next Step takes focus off the box being typed in, so the edit ends in the same frame as the click. Its score would then be counted a frame too late, after the step either refused or advanced on stale scores. To avoid that, I'll have `update` call each row's `validateNow` first, so a finished edit is written into the character before the pending steps run. As a second guard, the `nextStep` report itself re-asks `classAdmitsScores` instead of trusting the button's last enabled state. A score that arrived this frame but hasn't been retested still gets judged on its actual value.

`writeEntries` currently reads `rows[i]->value()`, the raw box text. That breaks for a row that is mid-edit or left empty: it would write a partial or zero score into the character. The row is gaining a held score that it keeps once it accepts a value, so I'll read `score()` instead. An unfinished edit then leaves the character's value alone.

Tests should build the window on a small rules tree that has templates, and pass the catalogue in. They should type into rows by clicking the box and deleting with keys, so the real focus events fire. They should pin down that a single high score in a row whose class has no template keeps the button disabled with the explanatory tip. They should also check that the right scores enable it with the standard next-step tip, that clicking Next Step right after typing uses the typed score, and that Next Step never reports when no playable class exists.